The Remote service currently holds its own relay wiring: a mutable relay config, the task bridge, and the route workers. Everything that talks to a phone goes through that one object, and the artifact publisher isn't told which relay to upload to. The relay transport, bridge and worker lifecycle should move into a separate runtime that wraps the service. That runtime is what the app manages and what the Remote commands take. This keeps the persisted Remote state apart from transport concerns and sends artifacts to the same relay the workers connect to. The command table tests must keep their behaviour on top of this.

The command table tests currently register the bare `RemoteService`, which `remote::new_ephemeral_remote_service` returns, as a managed state. The command table then looks that service up when a remote command runs. The app's background loader is switching to managing a `pairing::RemoteRuntime` built from the service, the task bridge and a `relay::RelayWorkerConfig`. So the command table probably now resolves the runtime, not the raw service, when it dispatches remote commands. If these tests kept registering the service alone, the remote commands would find no managed runtime. They would then fall into the loading or missing-state path, and the assertions about argument errors and stand-by replies would fail for the wrong reason.

I'll wrap the ephemeral service in a `RemoteRuntime` in each test that manages one, passing `nullptr` for the bridge. That matches what the pairing command tests do. No bridge is needed because these tests only check argument validation, version and stand-by replies. I'm not building a full bridge here because the bridge needs an artifact publisher and relay client, and these cases never reach that far. I'll rely on the runtime's default relay config. That should be harmless as long as nothing syncs workers in these tests, which I should confirm against the runtime's constructor. The header include for the runtime goes in too.

The behaviour the tests pin down stays the same. Argument errors are reported before the operation runs. `remote_get_state` still answers `kRemoteLoadingMessage` until something is managed. Once the runtime is managed, it answers the stand-by reason "Remote is on stand-by". The loading test is the subtle one. It should show that managing the runtime, not the service, is what ends the loading state. The test that expects a missing managed state to be an argument error probably needs a look too, so it still refers to the right state.